When the high-score dialog opens after a new entry, tabbing into the scores table always starts on the first row. The dialog should be able to name the row to start on, so a screen-reader user lands on the just-made entry and hears it read first.

Right now the table's focus widget, CTextTableFocus, keeps its own current row. The test shows Home moving it back to row "1.", and nothing in the dialog's code chooses where a fresh Tab lands. The dialog deals in its static texts by control ID, such as IDC_HIGHSCORE_SCORE(n), not in the Qt focus widget. So it needs a way to say "make the row holding this text current". I'll give CTextTableFocus a RowOf lookup and add a free function, MakeTextsRowCurrent, that searches the text's window for the table holding that label. The class has no meta-object of its own, so findChildren can't be typed to it. Instead I walk the window's child widgets and use dynamic_cast. A label in no table does nothing, and RowOf returns -1 for a null pointer or an unknown label. The dialog will probably record the new entry's row in m_nNewEntry and call this when the table is shown.

The test should pin down the user-visible path. Put focus on IDC_HIGHSCORE_CONTINUE and have the site name the row by the score text of row 2, after Home has just left the table on "1.". Then press Tab and process events. Assistive tech must be told Focus with "2." and not with "1.". That proves the named row, not the stale one, is where focus arrives.